Many reply-row builders do nothing but return a fixed message and status, ignoring the reply entirely. Each one takes a declaration, a definition and a mention in the dispatch order, so the row headers are cluttered. The fixed-message rows should live in the dispatch order itself. The headers should then list only rows that read the reply, the request or a payload, and every reply must still produce the same result.

Right now this header declares builders such as module_supports_archiving, wrong_resource_type, invalid_extra_module_parameter, file_list_record_unknown, entities_record_unknown and no_custom_restore_client. Each ignores its reply_input and returns a constant pair. Examples are Success with "Supports", or Failure with "Granular restoration is unavailable for current backup.", which file_list_record_unknown and entities_record_unknown both return. The same pattern runs through the task, LDAP/auth and reporting rows. I'll delete the constant builders from the declarations and definitions. The ones that read input stay, because they depend on the reply: module_lacks_archiving, custom_restore_client, record_unknown and no_entities_description. The dispatch order will hold the fixed status and message directly.

The header comment also needs rewording. It currently states the throw contract, that rows throw only payload_defect. It should say this header holds the rows that read input, point to the contract beside the dispatch order, and note that fixed messages live in the order. Keeping a generic "constant row" helper would still add indirection, so an inline pair is cleaner. The wording and status of each message must move across exactly. That includes the Completed status on the move-meta rows, the tr() versus text() choice, the backtick in "Can`t", and the "%1" argument filled with REQUEST_TIMEDOUT. A test should check every keyword that hit a removed row and confirm it still yields the same status and message.